The bench entry point assembles the flash job settings itself. It reads the desired firmware binary, the carried firmware info and the external folder from the file and DFU modules. Any other entry point that needs the same "carried firmware" settings must copy that logic. The goal is one shared way to get these settings, so all callers stay consistent.

Right now this file has a local job_settings() helper in an anonymous namespace. It fills a Flash::JobSettings with the path of Files::desired_FW_bin and that file's bytes, read through support_misc::read_binary_file. It also sets DFU::desired_FW_Info() as the carried info and Files::external_dir.path() as the folder. main calls it twice, once for BenchSession and once for Flash::Station. This is the only reason the file includes dfu/device_operations.h, files/files.h and files/support_misc.h. The logic describes what a job carrying the desired firmware looks like, so it belongs with the flash job code and not with one entry point.

I'm moving it into the flash layer as Flash::carried_job_settings(), declared in flash/unit_job.h, and dropping the three includes here. Leaving it local and copying it into other callers would let the copies drift apart. The behaviour has to match exactly, including the two separate calls, each of which reads the binary again, as happens today. A test should check that the shared function returns the same image_file, image bytes, carried info and folder that the local helper produced.